Several fuzz targets carry private copies of the same helpers. Each keeps its own small test page, its own page options that stand for the program's default settings, its own check for whether bytes are UTF-8 text, and its own code for splitting an input at the first NUL byte into two files. These copies can drift apart without anyone noticing, and a fix made to one does not reach the others. Each of these should live once in the shared fuzz support code, and the macro, component-kind, settings and mask targets should use it. Their behaviour should stay the same.

Today the macro fuzz target defines its own kPage, a one-component page with an XML header, a function block, one SET component in preproc and an empty postproc. It also defines kOptions as PageOptions(poForceHeader) and has a local isUtf8Text that runs a QStringDecoder over the bytes and rejects decode errors or any NUL byte. The component-kind target has exactly the same three things, plus a comment saying the options are what the program's default settings use. The settings and mask targets each do their own indexOf('\0') split, and the macro target does it too.

There is no bug here. The problem is duplication: four targets restating the same facts. If the program's default page options ever change, or the UTF-8 rule needs adjusting, every copy would have to be found and edited. I want a single definition of each in the shared fuzz support. The page and the options go with loadPage/savePage as kSmallPage and kProgramOptions. I'm deliberately using names that say what they mean rather than reusing the file-local kPage/kOptions. isUtf8Text and the two-file split go next to escaped and fail.

I could have the split return a pair of byte arrays, but the settings target needs to tell "no second file" apart from "an empty second file". It only writes the test-values file when a NUL is present. So the split returns a small struct holding the first part, the second part and a presence flag. Structured bindings keep the call sites to one line. The macro and mask targets can ignore the flag. The options constant can be an inline constexpr in the header. The page is a QByteArray, so it can't be constexpr; it gets declared extern and defined once in the source file.

Edge cases have to come out identical. With no NUL, the first part is all the bytes, the second part is empty and the flag is false. With a NUL, the parts are bytes.left(nul) and bytes.mid(nul + 1), so a trailing NUL gives an empty second part with the flag true. Two call sites used to branch on nul < 0 to produce an empty QStringList: the settings target's expected test values and the mask target's pair names. I'm replacing those branches with SplitLines(QString::fromUtf8(second)), which gets an empty second part when there is no NUL. I still need to check that SplitLines returns an empty list for an empty string. If it returns one empty line instead, the settings check and the mask names would change, and I'd keep the branch on the flag.

In the macro target, the load and save calls switch to fuzz::kSmallPage and fuzz::kProgramOptions. The refusal check calls fuzz::isUtf8Text on ini and pas, and the allowed " a character that a page cannot hold" ending stays as it is. The local QStringDecoder include goes away from both targets and moves into the support source. Some of the FUZZ_CHECK calls get rewrapped for line length.

For testing, the existing corpora should run unchanged: same checks, same failures. The behaviour worth pinning down is the split. An input without a NUL, one with a NUL in the middle, and one ending in a NUL should give the parts and flags above. The settings target should write its test-values file only when a NUL is present. All four targets should still build and link against the shared definitions.